The command-line tool treats `--yes` as approval for everything, including fuse and lock values that can leave a chip unreachable, such as RSTDISBL or programmed lock bits. I want `--yes` to cover only routine erasing and writing. Lock-out values should need a separate, explicit `--allow-lockout`.

Several other gaps need closing as well:
- A wrong chip in the socket should be refused unless the user passes `--force`.
- Writes should be read back unless `--no-verify` is given.
- A verify should compare only the bytes the file defines.
- There should be a `rescue` command that erases a locked-out ATmega8 back to its defaults.

Today one approval gate covers everything. `RunWriteFuses` builds a single `WriteQuestion` and asks `run.Confirm`, so `--yes` answers it whether the values only were never read from this chip or whether they program RSTDISBL or lock bits. The existing test `WriteFusesTheChipRefusesFails` prepends `--yes` to write lock=FC, and `WriteFusesAsksOnlyAboutRiskyValues` expects the generic "not confirmed; nothing was changed" message when there is no terminal. A scripted `--yes` run can therefore disable the reset pin, after which only a high-voltage programmer reaches the chip again. That is exactly the kind of thing an unattended flag should not decide.

The fuse code already knows which bits are risky: it has `RiskyBits` and `RiskyChoices`. So I split the question instead of inventing a new classifier. `WriteQuestions` returns a routine part (the values were never read) and a lockout part (risky bits and clocks). `CliRun::Approve` takes an `ApprovalKind`. When a lockout question arrives without a terminal, it says that `--allow-lockout` writes these values and `--yes` does not. The tests move accordingly: the lock=FC refusal now expects that wording, and the write-then-refuse test uses `--allow-lockout`.

A second flag is better than making `--yes` refuse risky writes outright. Rescuing and deliberately locking chips are real uses, and a script needs some non-interactive way to ask for them.

The socket check follows the same idea. `CliRun::Socket` hands the memory and erase jobs a callback. Without `--force` it refuses with "nothing was changed (--force goes on anyway)". With `--force` it says it is going on with the selected chip's algorithm. My test selects ATmega16 on a virtual ATmega8 with `--yes`. I expect the out log to name both signatures, and I expect no out line to mention an erase, because the refusal must come before anything destructive. The `--force` rerun only needs to show the going-on message.

Verification after write needs a case where every write step succeeds yet the data is wrong. Writing EEPROM after lock=FC fits: Write Data erases nothing, the lock bits stay, and the chip keeps its old EEPROM. The test expects "Finished with fail. Address: 0x0000", and with `--no-verify` the same run exits OK.

For verifying a file, `RunMemoryStep` collects a `defined` byte vector from the file read and passes it through `MemoryCommandOptions`. An application hex then does not fail against a chip that also holds a bootloader. My test writes an 8 KiB pattern and builds a four-byte Intel HEX record by hand with its checksum computed in the test. It selects again to blank the images, then expects "No differences found."

The checksum work also made me recheck several hex fixtures in the file-menu tests, whose checksums were wrong. Their fixes probably mean the file reader now validates checksums, which I still want to confirm.

Rescue: write low=E0, high=59 and lock=FC with both flags, then run `rescue`. The output should report what the chip holds, and the final fuse lines should read E1, D9 and FF. Without `--yes` or a terminal, the erase is not approved and the log says the lock bits keep the fuses as they are. I also pin the case where `--yes` alone refuses high=59 and `--allow-lockout` then writes it, expecting "High Fuses: 59, programmed: RSTDISBL SPIEN CKOPT BOOTSZ1 BOOTSZ0". The test file needs `<algorithm>`.